The results viewer can export a drawing's winners as text, as Excel, or as an audit record. It has no way to produce a document people can sign. After a drawing, organisers need a printable report for the chosen run. It should list each prize class's winners, the commitment, and signature lines. They should be able to save it as a PDF or send it straight to a printer. The viewer's top strip must still fit a 1024-pixel-wide screen once the new controls are in. With no run chosen, neither action should do anything.

Today the viewer's top strip is a single 41-pixel row. From left to right it holds the three export buttons (text, Excel, audit), a small gap, the "选择开奖记录：" label with the run combo box, 删除, the void button, a stretch, and 返回. Every export works from `m_viewer`'s selection and returns early when nothing is chosen. A report to sign is a different product from those exports. It has to come out as paginated pages that can be printed, not as a data file. So I need two new actions, saving a PDF and printing, both built on the same report of the selected run.

Adding "导出报告" and "打印" to that one row would push it past a 1024-pixel screen. I'll split the strip into two rows and raise its fixed height to 76. The top row holds the exports, then the report and print buttons, a stretch, and 返回. The bottom row holds the run chooser and the actions on the chosen run: the label, combo, 删除, and void. This grouping also reads more sensibly. Because the button row now comes first, I'll set the tab order explicitly so focus moves row by row: print, then return, then the combo, delete, and void.

Both actions need the same report, so I'll put the loading in one private helper. It calls the report-loading routine with the query, the selected run id, and the store's timestamp text. If the load fails, it shows an error message with the reason and returns false. That keeps the two click handlers short and gives the same message on either path. Both handlers first check `hasSelection()` and `m_qry`, just as the existing exports do. That way the "nothing chosen does nothing" behaviour holds for them too.

For the PDF, I'll follow the pattern of the audit export. The save dialog offers a suggested file name and a report filter. A new `reportExportName` in the export naming code forces the ".pdf" extension, in the same way `auditExportName` forces ".json". Write failures go through the existing `showExportError`. For printing, I'll build a high-resolution `QPrinter`. Its document name is the suggested file name with its ".pdf" extension chopped off, and the report side gets to prepare the device. The print dialog must go through `Dialogs` like every other dialog here, so tests can script it. I'll add `Dialogs::print`. When scripted, it records a "print" entry and takes the next queued file name, and that PDF file receives the pages. An empty name means the dialog was cancelled. If painting yields zero pages, I tell the operator that the output failed on the chosen printer.

The helper declaration, the two slots and the two button pointers go into the header, which now includes the report header. The "print" kind should be added to the comment on `Shown`, and the `queueFileName` comment should say that it also feeds print.

The layout test should list `btnReport` and `btnPrint` with their captions. The nothing-chosen test should click both and expect no dialogs to be shown. A scripted test would be worth adding as well. It would queue a PDF name for each action and check that a file appears, and it would check that an empty name cancels without error.